When morvane-totales is started with no display available, it does not explain the problem or how to get around it. It should behave like morvanu does in that case. It should say there is no screen, suggest running it under xvfb-run -a, and exit with status 1.

Today main strips the key from the arguments with BorraClaveDeArgumentos and then builds window::Aplicacion directly. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt fails on its own terms, and the cashier gets nothing useful. morvanu already gives the right advice. The test expects output containing "no hay pantalla" and "xvfb-run -a <path>", plus exit code 1. I plan to reuse the same shared check, window::MissingDisplay from DisplayCheck.h, and not write a second one. That keeps the message text identical across programs.

The check has to run before the QApplication is constructed, because construction is exactly where things fail. It also has to run after the key is stripped, so the suggested command line does not leak the key. I pass the program name and argc/argv so the helper can build the command. It returns an empty string when a display exists. Otherwise I print the message to stderr and return 1. The header comment says 1 already means the sale is not in the database, so that existing exit status now covers two cases, which is worth a second look. The scripted test should run both binaries with no display variables set and pin down the normal exit, code 1, and both message fragments.